Some tree operations mark the document as modified even though nothing actually changed. Examples are Switch To with no target row, a cancelled Move To, and pasting after copying satellites, which empties the buffer. In these cases the undo stack stays empty, yet the change flag is raised, so the user is asked to save a document they never edited. The modified state should follow the undo stack exactly: if a command leaves no undo step, the document stays unmodified. This applies to the tree, favourite and programme operations alike.

In the tree-editing test, the "state" column carries the number of expected undo steps, with -1 as a special value. It means "no undo step, but the change flag is set." The test then compares the undo stack count with std::max(state, 0) and checks bIsChange() against state != 0. Three rows depend on this: "switch without a row", "Move To cancelled", and "copying satellites empties the buffer". The favourite-operations test has a matching exception for an answer of "none". The programme-commands test has a "noted" rule too: Move and Switch raise the flag whatever they find, and Paste raises it once it finds its TP. So the tests currently pin down the behaviour that is wrong. The operations probably set the change flag directly on paths that end without pushing a command.

The root cause is two sources of truth for "modified": an explicit flag that some code paths raise, and the undo stack. I want the undo stack to be the only source. The flag should be derived from whether steps were pushed, or from the stack's clean state, and early-return or cancel paths should not touch it. I'll need to check the operation code for direct flag setting in Switch To, Move To, and paste, and remove it there. Keeping the -1 sentinel and just fixing those calls would leave the tests able to describe a state that should no longer exist, so I'll drop the sentinel.

In the tree test, the three rows become 0. The comparison uses state directly with no clamp. bIsChange() stays tied to state != 0, and the column comment should say that undo steps alone set the flag. In the favourite test, isModified() follows only whether there is an "after" state. In the programme test, the "noted" rule goes away and isModified() equals step. A short comment there should note that a refusal or an empty paste leaves no flag.

The edge cases that matter are a cancelled dialog, a missing target, and a paste whose buffer got emptied because satellites were copied. Each should leave both the undo count and the flag at zero. The existing "switch cancelled" row already expected 0, which shows the inconsistency: cancelling and finding no row looked the same to the user but were treated differently. The tests should assert, for every row, that the undo count and the change flag agree.